Editors on Linux only render headless: the frame draws into an off-screen image and never appears in the host's window. We want the editor shown in a real X11 window inside the host, reusing the existing Cairo drawing so output matches the headless rendering.

Today CairoFrame is the only frame layer. It always draws into an image of its own size, returns null from getWindow, and keeps makeImage and its members private. An X11 frame should reuse that image as a back buffer instead of duplicating the drawing code. To do that, it has to subclass CairoFrame, which means the private section becomes protected so the subclass can reach makeImage and frame. It also needs to know when drawing has happened so it can copy pixels to the window.

I'll add a virtual imageChanged(const CRect&) that does nothing by default, so the headless behaviour stays the same. The alternative is copying the whole image after every pass, which is simpler but wastes work on small updates. Instead, CairoSurface keeps an owner and accumulates a drawn rectangle through touch in fillRect, drawText, blit and lineTo. Each rectangle is clipped to the effective clip, and lineTo widens its box by half the pen width plus one. When the surface is destroyed, it reports drawn to the owner, but only if the rectangle is non-empty. Surfaces made from an explicit device context get no owner, so they stay silent. A test should check that a context drawing into a frame reports a rectangle covering what was drawn, and that a context that draws nothing reports nothing.